The end-to-end interaction tests do not cover the newest behaviour. When a run ends with an unsaved track, the next run should say where that track was kept and that K opens it. Pressing K should open it and leave it unsaved. A failed load should open the help window without taking the keyboard away from the view. H should open and close the help window without disturbing the main picture, and it should work while a point is selected. These tests should drive the real program with real keys, so that a regression in any of these shows up.

Today the first interaction test ends at the point where the program exits with an unsaved track. It checks that the console says "unsaved track kept in" followed by the path, and that the kept file holds the expected track. Nothing follows from that. Yet the entry point now calls `keptTrack.offerEarlierRun()` after the window opens, and `openKeptTrack` answers K. So the natural place to test the earlier-run path is right there, in the same scratch directory, where a kept file from a known run already exists and its exact path is already in `kept`.

I start a second `KalvoraProcess` on the same directory and require its console to be exactly "unsaved track of an earlier run kept in <kept> (K opens it)" and nothing more. Exact equality matters, because it also pins down that a fresh start prints nothing else. Next I use the F1 prompt with "missing.trk". The load fails, and the help window must appear. I wait for it by its title, so I include the help window's header to get `kHelpTitle` rather than repeating the string.

The real risk with a window that pops up on an error is that it steals the keyboard. To prove the view still listens, I press "m" to add a point and then "u" until the console reports "undo: 0 steps left". I expect that point to be the only undo step in this fresh run, since the failed load should add none. Then I press "k" until "opened kept track <kept>" appears, and press Escape, which must end with status 1. Two file checks close the test. The kept file must be unchanged, because K reads it and does not consume it. The new run's own kept file, found by its pid through `keptTrack`, must hold the same track, because an opened kept track counts as unsaved. I rename the test to cover this and extend the header comment.

The second test already opens the ride report and checks that the main window's picture does not change. I add H at that point and require the same md5sum of the main window afterwards. For the key press, I press again only while no window has come, with at most three tries of 3000 ms each. I avoid a blind `pressKeyUntil`, because H toggles the window: a second press after a slow appearance would close it again and leave the test chasing its own tail. The cap keeps a broken build from hanging the run.

The existing check that G acts with a point selected ("q" then "g" closes the report) is the right place to check the same for H. After G, I press "h" and require the help window to be gone. After that the test reopens the report and presses Escape as before, so the final exit still shows that open windows go with the main window. The help window is closed at that point, and the exit status stays 1.

Nothing else in this file needs to change. The startup tests for --help, --version and refused arguments live elsewhere and rely on `runWithoutDisplay`. What these tests must pin down is exact console lines, window appearance and disappearance by title, an unchanged main-window picture around H, keyboard focus staying in the view after the error, and the kept file surviving K while the track is kept again.